Our demo restart test shows that a program stays down after the feed server restarts with new credentials, but it never shows how the program gets back. Users following the README will ask what to do once the server's client directory has a new password and CA. They should be able to point the consumer at the client settings file again and see it return to live, without a fresh connect. The test suite should cover that recovery path, so that a regression in re-reading the settings on the next reconnect pass is caught.

Today the parameterised restart test runs three cases. In two of them the restart keeps the directory's password and CA. In the third, the server makes new credentials. The new-credentials case checks that the program does not return to live within three seconds, that the log contains "RT: authentication failure", and that no CONNECTED event arrives. All cases then expect exactly one DISCONNECTED and a clean disconnect. The test name, ProgramEndsLiveOnlyWhenTheCredentialsAreKept, encodes the idea that new credentials are terminal. That is only half the story. The program can recover if it sets its servers again.

I want a fourth case that starts like NewCredentials. After the failure has been established, it calls set_connection_info with "file:" plus client_dir plus "/client.cfg". My understanding is that the consumer's reconnect loop picks up new settings on its next pass, so the test should only dispatch and wait, not call connect again. That is the behaviour worth pinning down. I'd rather add a case than write a separate test. The fixture, the restart flow and the failure assertions are identical, so a bool set_again on RestartCase fits the existing pattern. The existing cases get false, which keeps their behaviour unchanged. The test name becomes ProgramAcrossAServerRestart, because the old name would now be false for the set-again case. The header comment gains "until it sets its servers again".

For assertions, set_connection_info must return RT_NO_ERROR, so I use ASSERT. Then dispatch_until all_live must succeed within fifteen seconds. That is more generous than the three-second negative check, since reconnect backoff and the TLS handshake with the new CA need time. CONNECTED should now count exactly one. The shared tail still expects one DISCONNECTED, and that stays correct because recovery adds a connect, not a disconnect.

I still need to check that set_connection_info re-reads the CA file as well as the password. If it only updates hosts, the recovery would fail on the new CA and the consumer side needs work beyond this test. The log text goes on failure messages so a stuck handshake is diagnosable.